The command-line editing commands (set, move, team-set, import) track their changes through a separate snapshot-based tracker. The editor's own edit and undo machinery is not involved. Changed records may therefore not be marked modified the way the editor marks them, and the printed change lines come from a different source. The CLI should edit, commit and report changes exactly as the editor does.

Today each editing command builds a ChangeTracker over the game, sometimes tells it to watch a player, and then edits the CGame directly. SaveChanges asks the tracker to collect the differences, prints them, and saves unless nothing changed and no output path was given. The editor works differently. It makes its edits through a GameEdit, marks the changed records modified, and commits the edit to an undo record. Because of this the CLI and the editor can disagree about which records count as changed and what gets marked modified.

I'll add CommitChanges to the session header. It marks the edit's changed records modified and commits with a step name. SaveChanges will take the resulting GameUndoRecord and print lines from ChangeReport::Lines instead of a tracker. The header then needs GameEdit.h and GameUndoRecord.h in place of the forward declaration. The callers have to move to GameEdit. That covers PlayerEditing::Apply, TeamEditing::Apply and MovePlayer, and import's row loop becomes ImportRows over a GameEdit. Tests should pin four things: that an edit equal to the current value prints nothing and leaves the file unwritten without -o; that changed records come out marked modified; that the lines printed match what was committed; and that a refused edit writes nothing.